In the installed-programs list, the single column is sized to the client width only when the list is placed. When filtering changes the row count and a vertical scroll bar appears or disappears, the column no longer fits. The result is a horizontal scroll bar or an empty strip on the right. The column should always match the current client width.

Today ProgramRows::place moves the window and then sets column 0 to the client width. rows_changed resets hot_row_, updates the virtual item count with ListView_SetItemCountEx using LVSICF_NOSCROLL, and invalidates, but it never resizes the column. The client area narrows when the vertical scroll bar shows up after the rows grow, and it widens again when the bar goes away. The column width stays at the old value, so it either overflows or falls short. I'll move the width logic into a small const helper and call it from both place and rows_changed. The helper only sets the width when ListView_GetColumnWidth differs from client.right. Rows change often, and setting an unchanged width would cause pointless relayout and redraw. The header also needs the new declaration.

I'm not attaching this to WM_SIZE because rows_changed is the point where the count, and so the scroll bar, actually changes. It is unclear whether the client rect is already updated right after ListView_SetItemCountEx. That needs checking. A test should filter the list from fewer rows than fit to more rows, and back again. In both directions, column 0's width should equal the client width, with no horizontal scroll bar.